The single-instance mutex is only released by a static object's destructor at process exit, so nothing can release it on purpose, say from a test or at a set point in shutdown. I want the mutex released at a known moment, safely even when already closed, so its name frees up for the next start. The utilities header should also stop dragging in the colour and themed-drawing headers.

Right now the header says AppMutexHandle stays open for the life of the process. Behind that is a file-scope AppMutexCloser whose destructor closes the handle during static teardown. That runs at an unclear moment, and nothing can trigger it earlier. I'll declare a CloseAppMutex function here. It closes the handle if one is open and sets it to nullptr, so calling it again does nothing. The program's start-up code can then own the lifetime with a small guard that outlives even the failed-start message boxes. The static closer can go, since by static teardown the handle is already null and it would do nothing. A test should check that after the close the handle is null, that the same name can be created again without counting as already running, and that repeated calls are harmless.

While I'm in this header I'll drop the trailing includes of Colors.h and ThemedDrawing.h, which exist only so older callers keep compiling. Every file that relied on them now needs the header it actually uses. Some of those files may no longer need this header at all.